Three test files each carry their own copy of a fake HID service that lists simulated devices to the USB link. One copy takes a single device and builds its fingerprint differently from the other two. Tests should share one fake that lists attached simulated controllers and drops any that report themselves unplugged, so USB behaviour in tests stays consistent.

Right now two test files each declare a `tHidService` subclass, FakeService and SimHidService. Each holds a public `devices` vector, returns the connected ones from `enumerate()`, and uses their count as `attachedFingerprint()`. The control rig has a third variant that wraps one device and returns "1" or "0". The three copies can drift apart, and a change to how tests simulate unplugging would have to be made three times. The simulator header already defines the simulated HID device, so I'll put one service next to it, in the `sim` namespace, modelled on the list-based version. A single-device class would not cover the selection tests that need several devices.

To keep their existing names, the selection tests can alias FakeService to the new class. The rig pushes its one device into the list. Its fingerprint stays "1" or "0", because the count of connected devices is at most one. The header needs the `tHidService` include and also `<string>` and `<vector>`. Unplugging should still be covered by a test that disconnects the simulated device and checks that enumeration comes back empty.